Reading a large book costs more time and memory than it should. Most books are plain UTF-8 files with no byte order mark and no other declared encoding, yet every book passes through the full decoding path, and its bytes are copied several times before the tree exists. I want plain UTF-8 books, and files above all, to load with as little copying as possible. Books in other encodings, pipes and devices must keep working as they do now. Error messages must still give the same line and excerpt, and the first pass over a book's persons should not have to wait.

Today `ReadWholeFile` reads through a 64 KiB stack buffer and appends each piece to a `std::string`. `ParseBook` then runs every book through `DecodeBookBytes`, which produces `decoded.text`, and `load_buffer` copies that text once more into the parser's own memory. For a plain UTF-8 file this means one copy built up by appends, a decoded copy that is identical to the input, and the parser's copy. `CheckDocumentLevel` and the parse-failure path both report on that decoded string, so they depend on it still being around.

For files I want the parser to take the file's own memory and parse in place with `load_buffer_inplace_own`. That only works if the memory comes from pugixml's allocation function, so the read goes into a small owning buffer class built on pugi's allocate and deallocate functions, with a release step that hands the pointer over. I could keep a `std::string` and call `load_buffer_inplace` on it, but then the tree would depend on a string owned by someone else. For `ParseBook` called on a `string_view` I only skip the decode when the bytes are already plain UTF-8. `load_buffer` still copies there, but the decoded copy is gone. To size the buffer I `fstat` a regular file and reserve its size plus one byte, so the read that hits end-of-file already has room and needs no regrowth. When there is no room left, the buffer grows to twice its size, or to 64 KiB if that is larger. This covers pipes and files that grow while they are read.

Deciding what counts as plain UTF-8 belongs in the encoding code. A BOM, a UTF-16 mark or `<\0?` pattern, an unknown encoding name, an eight-bit declared encoding, any NUL, or any invalid UTF-8 sends the book down the old path. A fast word-at-a-time validity scan keeps this check cheap, since it runs over every byte.

Error reporting is the delicate part. In-place parsing rewrites the buffer, so no intact text is left to cut excerpts from. So I turn the document-level check into a function that returns a failure (offset plus reason) instead of throwing on the text. "No document element found" is marked as being at the end, because its offset is the length of the parsed text. A shared finishing step then builds the text lazily through a callback, and only when something fails. For the in-place file path the callback reads the file again. That is why the reader records whether the source is a regular file: a pipe or device cannot be read twice, so those always take `ParseBook` on the bytes held in memory. If the file changes between the two reads, the excerpt may not match. It is worth noting, but it lies outside what this path handles.

While `DropBlankContainerText` walks the persons, I collect them into a vector, prefetch a few items ahead (`PrefetchItem`, `kPrefetchAhead` in the tree header), and hand the vector to the tree through `SeedIndex`. Then the first list over persons finds its index ready. The tree has to keep that seeded index alive, which is why it gains a `seeded_` member. `readEncoding` for the fast path comes from a plain UTF-8 encoding value named "UTF-8".

Tests should pin down several things. A plain UTF-8 book loads to the same tree and `readEncoding` as before, whether it comes from a file, from bytes or from a pipe. A malformed plain UTF-8 file reports the same message, line and excerpt as a decoded one, including text outside the root, a second root element, and a file with no root element at all. BOM, UTF-16 and eight-bit books still decode. And the persons index seen by the first list matches a freshly built one.